When a database is opened as the configuration archive, callers only learn that opening failed. They cannot tell a database that is simply not ours, or that comes from a newer program, apart from a transient fault, and they cannot tell whether an upgrade is needed at all. Without that, they cannot answer each case properly or skip needless work. Separately, building the search index on a large PostgreSQL archive can hold up every opening, and the entry being recorded, for as long as the build takes. Opening must stay quick. Large archives can be indexed by an administrator instead.

Right now `StoredVersion` refuses a database in two ways: when it has tables but no `zvx_schema`, and when the stored version is above `Version`. In both cases it only calls `Fail` with a message and returns nullopt. `Inspect` then reduces everything to a bool. A caller can't tell "another program's tables or a newer archive" from a failed query, and it can't tell whether the tables are already at `Version`. I'll set a `m_foreign` flag in exactly those two refusal branches. `Inspect` will also keep the version it found in `m_version`, or -1 when there is none. Small accessors then expose "foreign" and "up to date" without changing `Inspect`'s return value. An empty database still yields 0, so it is neither foreign nor up to date, and it still gets created by `Upgrade`.

`IndexSearchText` runs inside the upgrade's transaction and lock. On an archive that grew large before pg_trgm became available, `CREATE INDEX` can take a long time. That stalls the opening and whatever entry it was opened for. A transaction-scoped `SET LOCAL statement_timeout = 1000` caps this at about a second. Past that, the step fails like any other, the search keeps scanning, and an administrator can build the index by hand. This fits the existing comment's contract that failure costs only speed.

The timeout takes the slot of the `client_min_messages` setting. I still need to check whether the server's notice about an existing extension now reaches standard error. `SET LOCAL` holds until the end of the transaction, so I also need to check what else runs afterwards in that transaction. I also need to confirm that a cancelled `CREATE` doesn't spoil the upgrade's transaction. Tests should pin down three things. The foreign flag is set for unrelated tables and for a newer schema, and not for an empty database or an older one. Up-to-date is reported only after an `Inspect` at `Version`. A failed index build still leaves a usable archive.